When a combobox column in a browse learns texts, typing a word the list already holds, but in small national letters, adds it a second time. This happens for Latvian or Russian words whose list entry is in capitals. To the list, small and capital national letters should be the same text, just as plain Latin letters probably already are. A word that is really new should still be added. Without this, users end up with duplicate entries differing only in case.

When the combobox's getData runs, the edited text is compared against the items, and only an unknown text is appended to the list. That comparison probably folds case only for the ASCII letters, so a small a-macron or a Cyrillic ya and er do not match their capitals and the word counts as new. The fix belongs in that comparison, or in the case-folding helper it uses, which still needs a look. I want folding that covers the upper half of the single-byte code pages the program works with, Baltic and Cyrillic, where a small letter sits 0x20 above its capital. A locale-dependent toupper would make the result depend on the machine's settings rather than the text. The folding must not pair up bytes in that range that are not letters, so I need to check those positions for each code page. The stored item itself should keep the case it was given.

The test builds a combo column over GOODS->CODE and sets the items "AB", A-macron R I, and YA ER in capitals. It opens the editor on the Code column and reaches the ComboBox. For each case it sets the edit text, sends getData and counts the items. The two known words in small letters must leave three items. A third word, a-macron r plus another letter, must bring the count to four, which shows that new texts are still learned.